Action sheets can't be used from the keyboard today. When one opens, no item has focus, the arrow keys do nothing, Return doesn't choose, and Esc doesn't cancel. Keyboard users have to reach for the mouse. Opening a sheet should put focus on its first usable item, the arrows should move between items, Return should choose the focused one, and Esc should act as the cancel button.

Right now ActionSheet::show() only lays out the sheet and presents it. ActionSheet doesn't override OverlayView's keyCommand, so the base version returns false and every key goes unhandled. The overlay base now has a shared helper, buttonKeys, which takes the button list plus a preferred index and a cancel index. AlertView already uses it. I'll do the same here instead of writing key handling for the sheet: I pass m_buttons, -1 for preferred and m_cancelIndex for cancel. A sheet has no default choice, so Return only acts on a focused item. Because of that, show() has to focus the first visible, enabled button after present(); otherwise Return would do nothing until an arrow key moves focus.

There are a few edge cases. If every button is disabled or hidden, nothing gets focus and buttonKeys returns false. If m_cancelIndex is -1, Esc is not taken by the sheet, and where it goes then still needs a look. Arrows wrap around. Up and Left both move back. The keyCommand override also needs a declaration in the header. Tests should check that focus lands on the first usable item when the sheet opens, that Down then Return clicks the second item, that Up from the first item wraps to the last, and that Esc triggers the cancel index.